A failed file write now comes back as a bare error code that lumps unrelated causes together. A read-only drive looks like denied access, and a used-up quota looks like a full disk. Writes need to report the real cause, and when a symbolic link on the path is refused, the link involved. That way users get an accurate message and can fix the problem.

The system layer is about to report failures in more detail. A read-only file system, a used-up quota, a name that is too long, a link loop, a cross-device rename and a link limit each get their own error. A refused symbolic link carries its path and what it points to. So replaceWholeFile and checkTarget return a WriteResult, an error plus an optional link, instead of a plain FileError. Our writeWholeFile wrapper in this scripted test layer still returns FileError, so it has to pass the richer result through. The header declaration and the plain implementation need the same change.

The scripted failWrite is still a single FileError. Rather than widen the script format now, I wrap it as a WriteResult with no link. The written-file record keeps its rule: only a result whose error is none records the path. A test should pin that down. A scripted failure must return exactly that error with no link, and it must leave filesWritten empty.